The configuration page (the sheet with Write and Close under it) cannot shrink below the size of the sheet and its buttons. On a small or scaled screen, part of it is cut off and the buttons can be out of reach. The page should scroll instead. On a larger screen it should stay centred as it is now.

Today CConfig places the frame, the group box and the buttons directly in itself. In placeControls it gathers their extent through m_centre and sets the page's own minimum size to that extent plus a small margin. So the page's minimum size is the sheet plus its buttons, and it cannot get any smaller. When the window that holds it is smaller, the controls are clipped. I want a scroll area that fills the page with no margins and no frame, holding a form widget. The frame, group and buttons move onto the form, m_centre gets the form as its parent, and the minimum size goes on the form rather than the page.

With widgetResizable set, the form fills a larger page and scrolls in a smaller one. Because the form can now be larger than the extent, I watch its resize through an event filter and re-centre the controls once the page is initialised. This is a separate check from the existing LayoutRequest handling for m_sheet. The header needs the two new members and a forward declaration of QScrollArea. Alongside this, CPropertySheet has to fit a dialog it is embedded in but leave alone a main window it is merely embedded in, so that the page's scroll area does the work. A test should show a small page scrolling to reveal the buttons, and the controls staying centred when the page is larger.